The soak test's default client mix does not cover pipelined requests or message traffic, so long soak runs never stress those paths. Both workloads should be part of the default rotation, with the default client count growing to match.

RunSoak builds a fixed `kinds` vector of ten workload names: getset, watch, stream, ondemand, read, flood, trailing and readreset, plus getset and watch a second time. The `--clients` default is derived from `kinds.size()`, so every default run spawns exactly one client per entry. Pipelining and message traffic are absent from that list, which means a default soak never exercises them while workers are periodically killed via `--kill-every`. The fix is to append "pipeline" and "messages" to the vector. Because the default client count is computed from the list, it rises from 10 to 12 on its own, and no separate constant has to change.

The client-side dispatch for these kind names still needs checking. An unknown kind would probably fail or be ignored silently. Explicit `--clients` values are probably mapped onto `kinds` by index, and that mapping should be looked at too. A short soak run should confirm that both new kinds actually issue traffic and report results.